When a skin's object record declares an image rectangle far too large for a bitmap, loading tries to allocate it anyway. This can mean a huge allocation, an overflow, or an obscure failure. Such a skin should be rejected with a clear out-of-resources error. The loader must also leave the container empty and consistent, with no objects from the failed load remaining.

When a record such as a captionmenubutton references a picture through activepictureindex, the loader probably builds a bitmap sized from the skinrect and copies pixels into it. Nothing bounds the width or height, so a rectangle like 0,0,2000000000,2000000000 goes straight into a bitmap allocation. A narrower case such as 40000 by 2 should also be rejected. Its area is modest, so the limit probably has to bound each dimension and not only the total pixel count. I still need to check where in the image-loading path the rectangle becomes a bitmap size and put the check there, before any allocation. I prefer throwing EOutOfResources over silently clamping or skipping the object. A clamped image would render wrong with no warning, while a throw surfaces the bad skin.

The throw must not leave a half-built data set. The existing load path may already clear on exception, and if not it needs to reset Empty and ObjectList. The fixture needs an accessor to the underlying TspSkinData so the test can check this. The test should run both the enormous and the wide-but-short rectangle, expect EOutOfResources each time, and then assert that Data().Empty is true and ObjectList is empty.